USB discovery misbehaves when a camera is unplugged while discovery waits for its answer. The device can be remembered as found even though it never answered, so it is skipped once it is plugged back in. Discovery should finish in bounded time, register nothing and keep no handle. A device that never answered should be found again by the next discovery. The USB and USB3 device listing should also behave the same way.

Usb3::GetDeviceList and Usb2::GetDeviceList carry near-identical copies of the listing code. Each resets the output, asks _FT_CreateDeviceInfoList for a count, clamps it to c_maxDevices, and allocates nodes with nothrow. It then fills them through _FT_GetDeviceInfoList and reports the smaller of filled and listed. Alongside that, UsbComm::queryDevices waits on the QueryCameras promise but ignores how it ended and calls rememberFound regardless. An unplugged or busy device is therefore skipped from then on. I want rememberFound to run only when the wait returns IPromise::Complete.

While touching this, I'll fold the two listing copies into one static template on FtdiComm. It takes the library, the limit and count, and returns null with count 0 on any failure. It keeps the rule that count never exceeds the nodes returned. The FtdiComm header then needs <algorithm>, <memory> and <new>. Usb2 still calls _FT_SetVIDPID first. Comparing against 0 instead of FT_OK probably matches, but I should check FT_OK's value. The test should cover both libraries. It delays the answer, unplugs the device mid-request, and checks that discovery returns within a few seconds, with zero cameras and zero handles. After replugging, the device should be found.